The binary layout of field values (16-bit integers and words, 16-bit booleans, 32-bit integers, day numbers, milliseconds of day, millisecond timestamps, doubles) is hand-coded in several places. The field classes read and write it, TParam reads and writes it, the memory table compares it, and the filter evaluator decodes it. Each copy does its own memcpy switch, and nothing keeps them in step. I want one shared definition of how a field type maps to its native bytes, used by all of them, so that a field, a parameter, an index comparison and a filter always agree on the same bytes.

Right now TIntegerField::AsInteger switches on DataType(). For ftSmallint and ftWord it memcpys 2 bytes into int16_t or uint16_t, and for everything else it reads 4 bytes as int32_t. SetAsInteger checks the range and then repeats the same three-way split when writing. TBooleanField reads and writes an int16_t directly, storing -1 for true. TDateTimeField converts through TTimeStamp. ftDate stores the Date part (read back as the day number minus DateDelta), ftTime stores milliseconds of the day, and everything else stores a double of TimeStampToMSecs. TParam::GetData/SetData and the memory table's compareNative each carry their own copy of these rules. The filter evaluator's TFilterValue decoding probably has another copy.

The cause is duplication, not one wrong line. The filter code is moving into a shared FilterExpr header, and its evaluator already has to decode native field bytes into a TFilterValue. The sensible fix is to make that shared layer the single owner of the layout. NativeKindOf maps a TFieldType to a kind: Int16, UInt16, Int32, Bool16, Float64, DayNo32, MSecOfDay32, MSecStamp64, ZStr, VarBytes or Bytes. EncodeNative, DecodeNative, CompareNative, NativeToDateTime and DateTimeToNative then work on a kind. I could instead add small local helpers here, like the `load<T>` template the memory table had. But that would still leave the field classes and the evaluator able to drift apart, so I route everything through the shared functions.

In this file, AsInteger decodes via NativeKindOf(DataType()) into a TFilterValue and narrows v.i to int32_t. SetAsInteger keeps its range check and passes DataSize() as the buffer size, so a smallint or word still writes only 2 bytes into the 4-byte buffer. TBooleanField uses Bool16 with a 2-byte buffer and returns v.b. The TFilterValue produced by DecodeNative must set b for nonzero, which I still need to confirm. The date-time field gets a single call in each direction. TDateTimeField drops its local TTimeStamp step, because DateTimeToNative must reproduce exactly the same Date, Time and milliseconds conversions. The TParam and compareNative rewrites belong in the same piece of work. The memory table's RowAccess also needs the new Layout() override, which the shared record interface now probably requires.

Edge cases need care. UInt16 must decode as unsigned, so a word of 65535 stays 65535 and is not sign-extended. Int16 must sign-extend. Booleans written must still be -1, not 1, because anything reading stored bytes may expect that. Null handling stays in the callers: GetData returning false still yields 0, false or 0. I am passing false for the DecodeNative flag, which I take to mean "not null", but I should check what that parameter means. Dates before 1899-12-30 and negative times go through DateDelta and need the same results as before.

Tests should round-trip each integer kind at its range limits: smallint -32768 and 32767, word 0 and 65535, and integer min and max. They should check that the stored boolean bytes are FF FF for true. Date, time and date-time values should round-trip, including dates before 1899. A parameter's GetData bytes should be fed into a field's GetData path, and the reverse, to confirm the two produce identical bytes. Index comparisons on word and date columns should order the same as before.